The main window's tests take longer and repeat more than they need to. One test starts the window a second time only to check that an off-screen stored position is corrected. It also brings up a spare window just to prove that reactivation gives the station list the focus. The editor and settings dialogs are each opened twice. Some checks repeat a point already made by a sibling case. I want the same behaviours pinned with fewer window starts, dialog openings and redundant cases, so the suite runs faster and is easier to read.

Right now the layout test ends by writing a Left of "-900000" and a nonsense Top, then calling start() again. That is a second window start, used only to check that the frame intersects the screen's available geometry. After that it shows a throwaway QWidget, activates it, sets focus on the main window and reactivates it, then expects the list to get the focus. Further on, commandsToolbarAndExit opens the editor through a click and Settings through Ctrl+P inside a table of commands, only to compare their captions. Later it opens both again for their real work: refilling the list, and switching the tray style.

All of this can be folded into work the tests already do. commandsToolbarAndExit calls start() anyway, with a muted FakePlayer and a stored volume of 75. I can save the bad Left and Top next to the volume and check the geometry right after that start, so the layout test no longer needs its second start. The about box, opened from the tray, is already a modal window that takes activation away from the main window. Inside its handler I call m_window->setFocus() so the list loses the focus behind the dialog. After Enter closes it, I activate the main window, wait for it to become active, and use QTRY_COMPARE to expect the list as focusWidget. That makes the separate window unnecessary. For the editor and Settings, the later openings can compare the caption returned by whileModal, and Settings can go through the Ctrl+P shortcut helper rather than the menu item, so the shortcut stays covered. The commands table then shrinks to the three shortcuts that open nothing else: Ctrl+O, Ctrl+F and F12. It becomes a loop over QKeySequence and caption pairs.

Two cases only repeat a point. The "no list" URL check tries both "http://elsewhere" and "HTTP://B". The second already shows that a differing URL clears the status column and keeps the caption, and it also shows that letter case counts, so I keep only that one and move the case note into the comment. The slider drags past both ends. Dragging past the right end to 100 still shows that a drag past the end sets the volume and leaves the player muted, so I keep that drag and reword the comment to match.

In the URL dialog cases I replace the anonymous struct with a braced list of std::tuple and structured bindings. For that to compile, every element must have the same type. So a click is written as Qt::Key(0), the empty address as QString(), and the empty call lists as one named QStringList. The first row spells out its QStringList so the deduction has a type to follow. The check `key ? keyClick : mouseClick` stays as it is.

The order of events matters. The focus check must come after the about box has fully closed, and before the URL cases open more dialogs. The off-screen check must run before anything moves or resizes the window. The "always on top" toggle keeps its own geometry comparison.

After this, the tests should still pin down the same behaviours. A stored position off every screen returns to the screen. Reactivation focuses the list. Each shortcut opens its dialog with the expected caption. The editor's caption is checked when it opens to refill the list. Ctrl+P opens Settings, and its tray style applies at once.